When a world point at the very lowest 16.16 height (the minimum 32-bit value) is handed to the presentation layer, the height comes out wrong. The height is negated as an integer, and that value has no positive 32-bit counterpart. This affects object figures, fixtures, static objects, the crosshair, the sky and the first-person camera. Every 16.16 point should reach the engine correctly across the full range, with the height pointing down.

Right now PlaceObjectFigure, PlaceFirstPersonCamera, MoveSkyWithViewer and PlaceCrosshair each divide x, y and -z by 6553600.0f on their own. The negation runs on the int before the conversion to float, so z = INT32_MIN overflows, which is undefined and in practice stays INT32_MIN. The object then lands at about -327.68 instead of +327.68. Three files also keep their own copy of kFixedToEngine. I'll add one inline helper, EnginePointOfFixed, next to the world tables. It divides first and negates the float afterwards, and every placement site calls it. Casting z to int64 before negating at each site would also work. But one helper keeps the conversion in a single place, so a new caller can't bring the bug back. The local kFixedToEngine constants in the rooms and crosshair code then have nothing left to do.

The test for PlaceObjectFigure should put x at INT32_MIN and y at INT32_MAX, which map to -327.68 and 327.68. For z it should cover INT32_MIN (giving 327.68), INT32_MAX (giving -327.68), -65536 (giving 0.01) and 0. Float rounding at these extremes needs a 1e-3 tolerance. The same lowest-height check belongs with the crosshair, sky, camera, and fixture/static-object placement tests.